The window tests still reach into the program editor as if it were a QPlainTextEdit. They read the caret through textCursor(), move it with moveCursor(QTextCursor::...), and get the selection from textCursor().selectedText(). The editor is moving off Qt's text-document model, so these calls tie the tests to internals that are going away. The tests should drive and check the editor only through its own caret, movement and selection interface, and keep checking the same behaviour.

In this test file the checks reach through QTextCursor. Clicking a plot segment checks that textCursor().blockNumber() is 6. A double click checks textCursor().selectedText() against "    MOVE(80,0)". The reset test moves to the end with moveCursor(QTextCursor::End) before typing "zz". TRichEditPlus now reports its caret as a line/column TTextPos through Caret(), moves it with MoveCaret(EMove) and has a SelectedText() accessor. The frame now listens to the editor's own signals rather than to QTextDocument, so the tests should follow and use those too. Adding a thin textCursor() shim would also work, but it keeps the old model alive. Comparing Caret().nLine is simpler than mapping block numbers onto lines.

The block number maps directly onto nLine, since a block was a line. QTextCursor::End maps to EMove::eEnd, and elsewhere EndOfLine and EndOfBlock both become eEndOfLine. That is only the same thing if no line wraps into several visual lines, which probably holds in these tests but is worth a look. The expected values stay the same: line 6, the full selected line text, and the reset action turning enabled after typing at the end. That keeps the tests pinning behaviour rather than the API change. The sibling test files need the same conversion, including absolute positions turning into TTextPos pairs.